The download window tests need to open every download window, including the file window. The fixture's language table lacks the file window's auto-form switch captions, so that button may show a blank or unknown caption. The fixture should supply both captions.

The fixture writes a small language table before the printer simulator starts listening. That table covers the messages and captions the download windows read: the file-name errors, the space info, msgDL and msgCC, and the two storage entries for the file window's selector. It has no entries for the file window's auto-form switch. The window probably picks FormDLFile_btnSwitchAutoform1 or FormDLFile_btnSwitchAutoform2 depending on state. With both missing, opening the file window in a test could give a blank caption or a missing-key report. The direct picture print test also checks that the messages list stays empty, so that report would matter.

I add the two keys with short values, AutoOn and AutoOff, next to the other FormDLFile entries. Using placeholder text like the rest of the table lets a test match on the caption exactly. It also keeps the fixture as the one place the window tests get their strings. Whether the window reads other keys that are still missing needs a look.